The text of a change-list row (Status, Name, Value, Old Value, Registry Path, plus the key that finds the row again in the next copy) can only be built inside the changes page's own file. Nothing else can produce or check a row without going through the page. The row-building should live with the other record-text helpers, so it can be reused and tested on its own.

Today the page file holds a local StatusText switch and an anonymous-namespace RowOf. RowOf formats the root pointer and view with snprintf into a "%p|%lx|" prefix, appends the subkey and the bounded value name, and fills the five column texts. The Old Value column is filled only when there is a previous record and the status is Changed or Deleted. It already calls BoundedText, RecordNameText, RecordDataText and KeyPathText from the record-text module. So the natural home is that module, next to KeyPathText, not a separate header for one function. I move StatusText into the module's anonymous namespace and expose the row builder as EntryRow. The record-text header then has to include the listview header for ListRow.

The page keeps its column table and IsUsable filter, drops its stdio include and the moved code, and calls EntryRow in RefreshList. The record-text file needs snprintf reachable, which is probably already the case there; I should check. EntryRow still assumes a non-null owner and current record, and the header comment should say so. A test should pin down the key format, an empty Old Value for New and Unchanged, the previous data for Changed and Deleted, "Unknown" for an unexpected status, and a null subkey rendering as empty.